Undoing the newest import misbehaves for files saved by an earlier version of the app. Those files have imports with no recorded marks. When an answer given after the upgrade to an older import's held row has met the newest import's acte, undoing the newest import does not reliably give that answer again or keep what it implies. The result is lost actes or aliases, or a session left filed wrongly. Undo should treat such imports as made just before the upgrade, re-apply answers given since, and file the session for the older import.

Undo replays the answers a user gave to held rows of older imports, so their effect survives once the newer import's rows are taken out. To know which answers came after which import, each import carries marks: prior_patient_id, prior_alias_id, prior_acte_id, prior_change_id, prior_ambiguity_id and prior_answer_seq. A file written by an earlier version has imports that recorded none of these. Undo then cannot tell whether an answer given since the upgrade belongs after the newest import. It probably skips that answer, or treats the newest import's actes as untouched by it.

The rule I want is that unmarked imports count as made just before the upgrade. Every mark points at the state as it stood then, and any answer given afterwards is later than all of them. With that rule, an answer to an older import's row that only met the newest import's acte is given again on undo. The acte survives, now attributed to the older import. The answer's side effects, such as a new alias, are filed under the older import as well, so undoing that import later removes them. I prefer this to refusing undo on old files, or to guessing an order from timestamps, which here are all the same placeholder 't'. The marks are the only ordering the undo logic trusts.

The new test builds this state by hand with SQL. There are two completed batches, o.pdf and n.pdf, one patient MARTIN Paul with a confirmed alias from import 1, and one acte per import. The 2024-01-02 acte with F1 comes from import 2. A pending fuzzy_patient_match ambiguity on import 1 names "MARTIN Paula", and all batches get the same marks as an upgraded file would. I answer that ambiguity with patient 1. The row matches the existing acte exactly, so it is only seen again. Undoing n.pdf must then keep both actes with import 1 as owner. It must also leave two aliases, 'MARTIN Paul' and 'MARTIN Paula', both with source import 1, and leave nothing held. Undoing o.pdf afterwards must clear all actes and leave no patients, which proves the replayed answer was filed under the older import and not orphaned.

Edge cases matter here. The acte the answer met belongs to the import being undone. A naive replay could delete it with import 2 and never recreate it. Or it could recreate it still pointing at import 2, and then the second undo would miss it. The answer seq 0 mark has to compare as earlier than any real answer. prior_ambiguity_id set to 1 has to still let ambiguity 1 count as the older import's own row, not something new.

I also rework ADecisionOnAnOlderConflictIsAppliedAgain. Before, both rows of the older file and the newer file's row all carried 17.20, so the newer file's F2 was the only thing that differed. Now the older file's first row carries F1 at 25.00, and the newer file's row has no invoice number at 25.00. Answering the newer file's conflict takes the invoice number away. The older file's second row, with no invoice and 17.20, then changes the amount. Each answer now has its own visible effect, so the test can tell whether the older decision really is applied again. The expected result stays a single acte with no invoice and 1720 cents from the older file.

Other files need changes too. The undo code has to read missing marks as "before the upgrade". The migration or load path probably needs a look, to make sure unmarked imports end up in that state and not as nulls that undo misreads.